If the user's picture path from NasUserIcon names a FIFO or a device instead of an ordinary image, loading it can stall the home screen. Tile icons already avoid this. The user's picture should get the same treatment, so a planted special file cannot block startup.

Right now loadPreset builds a QPixmap straight from the decoded NasUserIcon path, and userPicture_ calls pm.load on m_userPicturePath. Both open whatever the path names. A FIFO there can block the read indefinitely, which stalls the window. Tile icons had the same exposure, and tileIcon_ guarded against it by reading through ConfigFile::read and then calling loadFromData. Copying that pattern into two more places would scatter the same guard. So I'm moving it into one helper, ImageResources::fromFile, and calling it from tileIcon_ and from both user-picture sites. The fallback to the bundled admin_default_smail.png resource still uses a plain load. That is fine because it comes from Qt resources, not from the filesystem.

The behaviour has to stay the same in two respects. A bad or missing picture should still come back as a null pixmap. When it does, loadPreset leaves m_userPicturePath unset and userPicture_ falls back to the default. The planted-files test should get a row that plants a FIFO at /home/admin/me.png, with NasUserIcon pointing at it. The test then checks that the home screen still comes up with tile A.